When the server sends documents to print faster than they are printed, for example while a print dialog is open, the client queues every one of them without limit and keeps growing. The queue should be bounded, and the user should be told when a document is dropped.

Today `MainWindow::printDocument` appends every incoming text to `m_printQueue`. Because the print dialog spins the event loop, a run already under way picks up the new entries, so nothing stops a chatty or misbehaving server from piling up documents while the dialog waits. My plan is to cap the queue at a fixed size. When it is full, the call logs a warning, shows a timed message in the status bar and drops the document. I prefer this to blocking or merging, since the caller is a signal from the connection and can't wait. The user sees the drop in the status bar, not only in a log.

The test extends the existing print test. Inside the dialog handler it sends 100 documents, expects the exact warning once the queue is full and checks that the status bar message mentions "dropped". After rejecting the dialog, it checks that every expected dialog was handled. The test needs `QStatusBar` included.